The detail panel, the panel that shows the selected program's name, flags, buttons and help line, reaches into the whole main form for everything it needs. It takes its controls, page kind, item index, night mode, language, messages, window and catalog all from there. That makes it impossible to build or test the panel without a full main form. On top of that, the "which record or help text belongs to this page" switches are copied across several files. I want the panel to depend only on the state it actually reads, with the per-page rules in one shared place. The panel's visible behaviour should not change.

Today every member of DetailPanel goes through form_. It gets its controls from form_.controls() and the hovered control from form_.window().hovered(). It reads PageKind and ItemIndex from the form, and NightMode and Language for picture offsets and help lookups. Help text comes from form_.messages().LoadString(Language * 100 + k). Records come from form_.catalog(), plus form_.InstalledList for the installed page. Holding the whole form makes the panel depend on main_form.h and on everything behind it, even though the panel uses only a handful of fields.

I'll give the panel narrow references instead. The controls are held directly. The window is used only to ask what is under the pointer. The selection carries PageKind and ItemIndex. The appearance carries NightMode and Language. Services provide the message table. A data bundle holds the catalog together with the installed list, because the installed page picks from InstalledList and not from the catalog. The sibling code that fills the panel per page, the unpack window and the picture gallery are being split off the form the same way. That keeps the pieces consistent, but the panel's constructor and whoever builds it still need updating alongside the header.

Two switches on the page kind live here. PlayHelp maps pages to a help number. Demos and fulls say install when the item's NotInstalled is 1 and run otherwise. Extra, shareware, readers and extra2 say run when Runnable is nonzero and install otherwise. Drivers and updates always say install. Films, installed and quillon always say run. Anything else, such as shots, gets 0 and no help is shown. SelectedProgram is a second switch that picks the record array per page, with an index guard that rejects values below 1 or at or beyond the array size. Pictures has a near-copy of that second switch with a different set of pages. I could keep the switches local and just swap form_ for the new references. But the unpack code is already moving its section prefix into the page table, so I'd rather let the page table carry a play-help rule for each page kind. The record lookup then becomes a shared helper that takes the data, the page kind and the index.

The cases to watch are the following. PageKindOf can return nullptr for an unknown page, and that must fall back to no help, which returns 0 as the old default did. The shots page must also end up with no help, so its table entry needs the "none" rule. PlayHelp now calls SelectedProgram before choosing a rule even for pages that don't need a record. That is harmless as long as the lookup stays side-effect free and returns nullptr for pages without program records. The shared lookup must keep the exact bounds check, where index 0 and index equal to size both give nullptr. It must also keep the installed page mapped to InstalledList.

The smaller members should be a straight substitution. Button images are 15 * NightMode + k, hover adds kHoverOffset, and FlagCZ only acts when Language is 1. DoFlags still marks demos and extra2 playable regardless of the flags value. The flag mouse-move handlers keep their help numbers. I'll keep the "Shots: the button has no help" comment next to the final return so the intent stays visible.

A test should build a DetailPanel from plain controls, selection, appearance and data, with no main form. For each page kind it should check PlayHelp, including the NotInstalled and Runnable branches and the 0 result for shots and for an unknown page. It should check that SelectedProgram rejects index 0 and an index equal to the record count. It should also confirm that the installed page resolves through the installed list, and that help captions use the language-offset message number.